A fitted label's caption is shaped again on every paint. The stopwatch readout repaints every second, so each tick pays for shaping text that has not changed since the label first showed it. Placement data is already cached per caption, and the shaped text should be cached with it. Repaints then only draw the shaped caption. Output must not change: the same pixels, the same colour, greying while disabled, the same clipping to the text line, and the same handling of mnemonics and decorated fonts.

Today `paintEvent` takes the cached `Placement` from `placement()`, sets the painter's font, and calls `style()->drawItemText` with `p.line`, left/top single-line alignment, the palette, `isEnabled()` and `foregroundRole()`. The style then lays out and shapes the caption from scratch each time. Because `Placement` is kept for each caption the label has shown, a shaped line stored in it would be built once and reused on every later paint of that caption.

I'll add a shared `QTextLayout` to `Placement`. In `place()` it gets one line at position 0,0 with a huge line width, and caching enabled. The toolkit's item-text path does things a plain layout won't reproduce. It handles '&' mnemonics, tabs and line breaks, and the \x9c separator, and it draws underline, overline and strike-out itself. So I build the layout only when the font has none of those decorations and the caption has none of those characters. Otherwise the old path stays.

I only know the exact pixels `drawItemText` produces for one style. Fusion draws with the palette brush for the given role, and the palette already greys it when disabled. So I take the fast path only when `style()->name()` is "fusion". Other styles, which may draw disabled text differently, keep calling `drawItemText`. On the fast path I set a pen from `option.palette.brush(foregroundRole())` and keep the current pen width. I clip to `p.line` only when the line's natural width and its ascent plus descent would spill past it, matching the clipping the style does. Then I draw the line at `p.line.topLeft()`.

The aggregate initialiser in `place()` needs one more empty member, and the header needs `<memory>` and a forward declaration. A test should render the stopwatch readout under Fusion both ways, enabled and disabled, including a caption wider than its line, and compare the images pixel for pixel. It should also check that a caption with '&' or a strike-out font still goes through the style.